Reads through the general config getters, including the install-wide config, go to the settings file without the check the typed setting reads get. A named pipe, a link to /dev/zero, a huge file or a folder in its place should give the defaults and be reported, not go unnoticed.

Today AppConfig::GetInt and GetString hand Path() straight to platform::GetPrivateProfileInt and GetPrivateProfileString. GetInstallString does the same with InstallConfigPath(). The settings layer used to guard only its own reads with CheckReadable, which opened the file non-blocking and read one byte. Reads through AppConfig bypassed that. The guard is being reworked into a path-based CheckSettingsFile, which probably covers more than readability now: the test helpers make a FIFO, a /dev/zero link, a 4 GiB sparse file and a folder. So I call CheckSettingsFile(path) at the top of each of the three getters, before the profile read.

In GetInstallString I compute InstallConfigPath() once, so the check and the read use the same file. A test should put each odd file kind at the user settings path and at the install config path. It should confirm that each read returns its default without hanging, and that the problem is reported only once per file.